The transport buttons (Ouvrir, <--, -->, Play/Pause, Position) and the volume scale show no tooltip. A user has no way to learn from them what each button does or which key does the same. Each should have a hover hint naming its action and its key, and the button captions should stay as they are.

In FormCreate the window sets up the open dialog's filter and then builds the volume control and the features. None of the buttons gets a hint. The key bindings table is being reworked into action rows that carry a label, a description and the chords for each KeyAction. The hint text should come from that table, so a button's tip names the same key the keys window and the menu show. If I wrote the key names into the hint strings by hand, they would drift from the bindings. So I will call a helper in a new header, key_texts.h, ActionTip(KeyAction), for Open, StepBack, StepForward and PlayPause. The volume scale gets VolumeTip() the same way, set in VolumeControl.

BtPosition has no KeyAction of its own, so it gets a fixed French text: pause, then go to that instant. The captions must not change. A test should check that ActionTip for each of these actions contains the key's display name from the table, for example Ctrl+O for Open and Space for PlayPause.